The built-in system user's id and authorization group are locked in the user dialog, but saving does not enforce that lock. A changed or cleared role, or a changed id, can slip past, and that risks the default super user losing access. Such saves should be refused with a clear warning.

The user save check already special-cases the built-in user in one place: it returns an info refusal saying he is the default super user, tied to SU_ST. Nothing in the check stops an edit from renaming him or moving him to another role. The dialog locking both editors is only a UI guard. A value set on the dataset directly still reaches the save. Clearing the role happens to trip the last-super-user check, but a different role such as "20", or a new id, is not covered by that. So I add a warning refusal, focused on SU_ID. It fires when an edit (not an insert) starts from a built-in previousId and either the new id is no longer built-in or roleId differs from previousRole, comparing both after trimming. It sits before the actor's super-user checks so it applies to every actor.

Tests need to follow. The unit test that edited admin with an empty role should now use a role that matches his previous one. The dialog test should loop over an empty role, role "20" and id "root". Each case should show the new message, leave admin's SR_ID at "01" in the database, and let admin still log in.